The line at the top of the game screen, such as a new mask's introduction, can run down into the mask in the middle when a translation is long or the stage is low. It should stay above the mask and remain readable, using a smaller font before shrinking the text.

Today `writeInfo` breaks a too-wide line once, at the space that makes its halves most even, then scales the box by room over width. It only ever checks width. A long text in `bigFont` can therefore take several lines and reach the mask below. In `init` I want a lower bound: the stage centre minus half the neutral mask tile's height minus `clearance`, floored. I also want a list of fonts, the screen's large font first, then the smaller bitmap fonts, skipping whichever one is already `bigFont`. I need to check that this skip compares font names rather than pointers.

`writeInfo` then picks the first font that fits in both width and depth, and scales only when none does. A layout test at every desktop size and in every language should check three things: the top lines stay clear of the goal, the upper sketch and the mask; the text is never smaller than the goal label; and any shrink is no less than 0.8.